Composing a campaign region image is slower than it should be, especially for empty regions with the dashed pattern. The per-pixel inner loop repeats work that does not change across a row or the whole image. The aim is to make this compositing loop cheaper without changing the output: every pixel, including the dash pattern's alignment to the region's position, must stay exactly as it is now.

In composeRegionImage the inner loop over k calls result.width() in its condition. For every pixel inside the shape it also passes borderRows.width() and glowRows.width() into pixelAt. For empty regions it additionally computes wrap(definition.x + k, dash.width()) for each of those pixels, and that modulo-style wrap on the hot path is the costliest part. None of these widths change during the function, so I can read them once into locals before the row loop. The dash column depends only on k plus a fixed offset, so I can compute wrap(definition.x, dashWidth) once as the starting column. Then I step it by one per pixel and reset it to zero when it reaches dashWidth, which avoids calling wrap per pixel.

The counter has to advance on every k, including the pixels skipped by the alpha-zero continue. If it doesn't, the pattern drifts. Putting the increment in the for-statement's third clause covers that. For solid regions there is no dash image, so I use dashWidth 1 and start at 0, which keeps the counter harmless and never indexes dashRow (which is nullptr there). The dash row selection through wrap(definition.y + r, ...) stays per row. A test should compare the output before and after for empty regions with a definition.x that is negative and one larger than the dash width, if wrap handles those, and check that columns next to transparent gaps still line up.